The style editor popover only opens editors for color and single-size values. Time properties such as animation durations and delays, and plain numeric properties such as opacity, get no popover editor. Users need to adjust these by stepping, sliding or typing, and the unit they wrote must be kept.

Today the editor factory table in StyleEditorViewController maps only the "color" and "singleSize" kinds to a constructor. So any property whose kind resolves to "time" or "number" finds no factory. The editor views for those kinds exist now: TimeEditorView and NumberEditor. What is missing is the controller knowing about them, so I include their headers and add two entries to the same lambda-based hash, one per kind. That keeps property-to-kind dispatch in one place, where a special case elsewhere in the controller would split it. The mapping from property names like animation-delay or opacity to these kinds probably lives elsewhere and still needs a look.

Tests should pin down that opening animation-duration with "0.5s" yields a TimeEditorView that reads back the value and the unit. Stepping and sliding must post values that keep the unit, and typing junk must still produce a post. For opacity, NumberEditor should start its decimals from the digits shown. Arbitrary input for both new kinds should read without a crash and post nothing.